Passing a NumPy masked array wherever the bindings expect a float64 array of data (such as x or y for a fit or a prediction) is accepted without complaint today. The masked entries then take part in the computation with whatever values lay under the mask, so the result is fitted to data the caller meant to exclude. Such input should be refused with a TypeError. The message should tell the caller to fill or drop the masked entries first.

Right now `as_float_array` checks only `PyArray_Check` and then reinterprets the object as a `PyArrayObject`. A `numpy.ma.MaskedArray` is an ndarray subclass, so it passes that check. Its data buffer still holds the original values at the masked positions, and the core reads those values as if they were valid. I want to refuse it in the same place that already reports the wrong-type case, so every array argument gets the check. The error keeps the `function() argument 'name' must be …` shape and adds a hint to fill or drop the masked entries.

I can't detect it with a C type check, because MaskedArray is a Python class. So I import `numpy.ma` and use `PyObject_IsInstance`. That catches MaskedArray subclasses too. To keep the common path cheap, I return early when `PyArray_CheckExact` is true. If the import or the attribute lookup fails, I clear the error and treat the object as not masked. That way an odd environment never turns into a spurious exception at this point. An `IsInstance` error is also cleared.

A test should check that a masked array is rejected for both the 1-D and the 2-D arguments, and that the message names the function and the argument. It should also check that other ndarray subclasses are still accepted and that a plain array is unaffected.